The end-to-end full-screen test saves screenshots for the README when TAVI_E2E_SHOTS names a folder, but they are poor pictures. Each one is the whole desktop, so the class-window shot is mostly empty screen around the student's window. The full-screen shot is taken right after entering full screen, before the test has shown that the bar hides and comes back, so it does not show the state a reader cares about. The test picture is also only a white disc, which looks nothing like a real class. The README images should look like real use.

Right now keepShot takes just a name. It grabs Desktop::shot() in full, halves it with smooth scaling and saves it as PNG into the folder from TAVI_E2E_SHOTS. It returns early when that variable is empty, so normal runs never write files. Both calls capture the full display. For the windowed case that gives a small window in a large desktop. For full screen the call comes straight after fillsTheScreen, before the wait for the bar to hide and the pointer move that brings it back.

I want keepShot to take a QRect and crop the desktop grab to it before halving. Deciding the framing at each call site is simpler than keeping separate shot helpers. In the windowed test I pass student->main().geometry so only the class window is kept. In the full-screen test I pass whole(), which I expect is the display rectangle the test already uses. I move that call below the waitBar(true, 3000) check so the picture shows full screen with the bar back in view, and is taken only after the bar behaviour has passed. If the window geometry runs off the screen edge, QImage::copy fills the outside part rather than failing. That is acceptable for a README image, but I should check that main().geometry is in the same screen coordinates as the grab.

To make the shots look like a class, I draw two dark monospace lines of code on the test picture, one above the disc and one below it. I set the pixel size to 28 and place the lines at y 110 and at kPicture.height() - 80. The disc check finds the white shape and tests that it is centred. Black text sitting outside the disc should not change that bounding box, but I need to confirm the detection only reads white or bright pixels, so the text does not widen the box the test measures.

There is no new behaviour to assert here. The tests that matter are the ones already in place: the disc is shown and centred within 3 pixels, full screen fills the display, the bar hides and returns, and Escape leaves. All of these must still pass with the text in the picture. Running once with TAVI_E2E_SHOTS set should then produce a cropped class-window.png and a fullscreen-class.png that shows the bar.